BlockPool::release always calls the sized ::operator delete. Clang without -fsized-deallocation does not enable sized deallocation, so those builds either fail or use a form the compiler doesn't offer. The release path should build and work on compilers with or without sized deallocation, and keep the size check where it exists.

Right now BlockPool::release passes both block and size to the global ::operator delete. The comment says the point is to have AddressSanitizer confirm each block comes back with the size it was allocated with, because the pool files blocks by size and a mismatch would corrupt it when the pool is on. That overload is only guaranteed when sized deallocation is enabled. GCC turns it on by default, but clang needs -fsized-deallocation. So the unconditional call is the problem for those clang builds.

I'll guard the sized call on the standard feature-test macro __cpp_sized_deallocation and fall back to plain ::operator delete(block) otherwise. In the fallback I'll cast size to void so it doesn't trigger an unused-parameter warning. I prefer this over dropping the sized call everywhere because it keeps the ASan size check wherever the compiler supports it. I'll also reword the comment to say the call is sized only where offered. allocate is left as is. A test should build in both configurations and check a round-trip of allocate and release. Under ASan with sized deallocation, it should also check that releasing with a wrong size is reported.